The form designer only loads form images that already exist as picture files. Forms often arrive as PDF documents, and today users have to turn a page into an image with some other tool before they can work on it. The main window should let users pick a PDF, choose a page, and get it loaded as the form image. A toolbar button labelled "Import PDF" should do this, and so should Ctrl+I. Password-protected PDFs should work too.

BuildControls makes the toolbar's text buttons one by one. Right now the toolbar ends with PrintPreviewBtn. Print preview is wired two ways: once through the button's clicked signal and once through a window-level QAction with a shortcut. Both handlers are wrapped in Guarded, so an exception is reported and does not escape the slot. I'll add the import the same way. A new TextButton "ImportPdfBtn" goes after the print preview button. An ImportPdfAction bound to Ctrl+I goes on the window with addAction, so the key works wherever focus is, including in the filter edit or the check list. Both connect to ImportPdfBtnClick through Guarded. Keeping one handler that both paths call means the button and the key cannot drift apart. The header needs the two members and the slot declared.

The handler itself shouldn't open QFileDialog or QInputDialog directly. The platform interface gets OpenPdfFile and AskPassword. Their defaults return an empty result, which counts as cancel. The test platform queues file names and passwords and records the filters and questions it was shown. Tests should pin down a few cases: the button and Ctrl+I both reach the import, a cancelled file dialog leaves the current image untouched, the filter offered is for PDFs, and running out of queued passwords cancels cleanly rather than looping or failing.